The same camera pixel-format codes (Mono8, BayerRG8, YUV422_8, RGB565p, RGB8, Coord3D_ABC16) are written out as hex literals in the tool, the imaging code, the simulator and the tests. Each copy can drift from the others. There should be one shared definition that every component uses.

This tool header declares its own kPixelMono8 … kPixelCoord3D constants. pixel_format_name and the PixelFormat branch of parse_value use them. The imaging header has a parallel PFNC_* set, and the simulator has a pixel namespace. The simulator's XML description spells the codes as string literals, and several tests define CLOUD, RGB8 and the rest as raw numbers. A typo in any one copy would make components disagree without anyone noticing. So I am moving the codes into a shared vora_pixel_format.h with PIXEL_FORMAT_* names. This header will include it and drop its local block, so anything that includes the tool header still sees the values.

I am keeping the tool's kPixel* names only if callers need them. The known callers are the name switch and parse_value, and I can point those at PIXEL_FORMAT_* directly. The imaging header also has a planar Coord3D code. Whether anything still uses it needs a look before I drop it. The sensor register stride follows the same pattern: it moves to SENSOR_REG_STRIDE, which the tool probably gets through a header it already includes. That needs checking. Tests should pin pixel_format_name's round-trip through parse_value for each format, and check that the simulator's advertised hex values still match.